On the wireless MAC access list page, switching the band combo to the other band clears the MAC address field and loads that band's filter, even when the user has typed an address that is not yet applied. The edit is lost without warning. The switch should warn first and let the user cancel, which keeps the band and the typed address.

Right now CB_BandChange clears Ed_MacAdd and reads the new band's filter every time the combo changes. An unapplied address is dropped and nothing asks first. The Multi-SSID page gets the same guard for its band and index combos and its list, so I reuse the page's mayDiscardEdits prompt here. I can't use the combo's current value to decide what to restore on Cancel, because by the time the handler runs the combo already shows the new band. So I track the band the controls are showing in a shownBand_ member, set it after an accepted switch, and on refusal set the combo back to that band's index and return. One edge case is a change event that leaves band() equal to shownBand_. That must not prompt.

The existing bandSwitchShowsTheOtherBand test gets stricter. The prompter answers Cancel and then Ok. After Cancel, the test checks that exactly one DiscardEdits warning appears, that the band stays on IEEE802.11a, that the typed MAC stays, and that the simulator saw no traffic. It then repeats the switch, checks that the second answer produces a second message, and lets the existing checks for the completed band switch run.